Receipt texts for the version 11 envelope are read from the store a few hundred at a time, but only that envelope code can do it. Metadata rows are still read one statement per receipt, which is slow on large runs. I want metadata fetched in batches too, giving exactly what the one-at-a-time read gives, including when a key has no row or several rows. Both kinds of batched read should share one implementation, so they cannot drift apart and later callers get batching for free.

Right now Envelope11Documents carries its own batching. It keeps the run's key list, a map from each upper-cased document GUID to its first position, the chunk last loaded, and the set of keys asked for. When a key outside that set is requested, it clears both and walks forward from the key's position, collecting up to kReceiptsPerRead distinct GUIDs. It makes sure the key itself is in the chunk and calls FetchStoredXmls. Keys that are unlisted or not GUIDs, or a company that is not a GUID, go through LoadXmlTextFromADD. None of this can be reused for metadata.

I will move the chunk logic into a template keyed by value type that takes the multi-key fetch as a plain function pointer. One copy then serves both the XML texts and the new metadata rows. Copying the class for metadata would keep two bookkeeping schemes that must stay in step. The template stores keys upper-cased up front, so the chunk walk compares like with like. A wrapper handles the fallback for unlisted or non-GUID keys, which leaves Envelope11Documents holding only that wrapper and trimming what it returns. Its constructor takes const references now, and the class needs the header for the new readers.

The metadata batch reader has to match ReadADDMetadata. It keeps only keys with exactly one row, so a key seen twice is removed from the result. Keys that are not GUIDs are skipped, and it returns false when the company is not a GUID. While I'm in this file, the loop over "Percepcion" and "Deduccion" should bind by const reference instead of copying each string.

Tests should check that texts match the single-key read for repeated keys, mixed case, empty keys and non-GUID keys. They should also cover a key asked for out of run order, which forces a fresh chunk, runs longer than one chunk, and a duplicated metadata row coming back as not found.